Today each patcher carries its own "file not found" text, with the expected file sizes and CRC32 values of its US and European releases typed into the message by hand. The same figures already live in the release signatures that recognise the images, so the two can drift apart. The message should always report the figures the patcher actually checks against.

Right now printNotFound takes a NotFoundMessages struct holding three strings. It prints the game's line, then two formats that each hold one %c for "ê". The sizes and checksums inside those formats are literal text. The Game struct embeds that struct, and PatchRun calls printNotFound(game_.notFound) in two places: when the start directory doesn't fit the path buffers, and when findDiscImage reports NotFound. Since ReleaseSignature already records imageSize and crc32 for each release, I'll have printNotFound take the game's line and its signatures array. It will build the size and CRC lines itself, indexing by the Release enum with US first, which matches the "US first" order Game already documents. Game keeps only notFoundLine.

The sizes go through formatByteCount into a buffer. I write that text with consoleWriteCp850 rather than passing it through consolePrintf as a format, so any character in it can't be read as a format directive. The CRC is printed as %08X after a cast to unsigned. ReleaseSignature moves into its own header so light users like modetoggle can include it. The hardcoded byte counts in the static_asserts should reference the signature tables as well, and the plan files' comments should drop theirs. A test should pin the exact message text for both releases, including the formatted sizes and the zero-padded uppercase CRCs.